The messages the window shows about what it just did are written as string literals scattered inside the copy and the Reset-undo code. These include copied, nothing to copy, undone, and nothing to undo, along with the F1 note when nothing is judged yet. They should sit beside the outdated-results notice, so the wording can be read and kept consistent in one place.

Today the notices header holds only outdatedResultsNotice. RecordCopy keeps its own kCopied and kNothingToCopy as narrow const char pointers and wraps them with QString::fromUtf8 at each use. ResetUndo passes QStringLiteral text straight to m_say for the undone and nothing-to-undo cases. The F1 explanation presumably carries its own text for the case of no judgement yet. That text probably also needs to move, and its caller still needs a look. Having the words in three places makes them easy to drift apart.

I am adding small inline functions that return QStringLiteral, matching the existing outdatedResultsNotice, rather than a table of constants. This keeps callers as simple calls and avoids the fromUtf8 step. The header comment widens to cover the message line as well as the explanations. RecordCopy and ResetUndo switch to the new functions. A test should pin down that each action still shows exactly the same Japanese text as before.